The peak plot in the energy-dispersive window shows a scan's intensity curve with no axes or titles. Once a scan has run, a user can't tell whether the horizontal axis is 2θ in degrees, lattice parameter in Å, or a channel number. Scan plots should carry axes titled in the scan's own unit, with intensity on the vertical axis.

Today the three scan routines in EnergyDispersiveModel (Scan2Theta, ScanLP, ScanPeak) each set PlotMode, call StartScan and fill ScanX/ScanY. Nothing records what ScanX measures. PlotMode can't stand in for the unit, because ScanLP and ScanPeak both set it to 3, so the form can't tell a lattice-parameter scan from a channel scan. The honest fix is for each scan to name its own axis where it starts. I'll add a ScanAxisTitle string to the model, empty until the first scan, and set it next to PlotMode in each routine: "2θ (°)", "Lattice parameter (Å)" and "Channel". I set it before StartScan so it's in place before any drawing.

On the form side, DrawPeakPlot needs to build an AxesStyle from ScanAxisTitle, with "Intensity" on the left, for scan plots. It should clear the axes when there's nothing to plot. Once the surface has axes, the plot area shrinks inside the picture, so a click has to map through that area. That means the view needs the plot area, and it must be redrawn on resize. A test should run each scan and check the title it leaves. It should also check that ScanLP and ScanPeak give different titles even though they share a PlotMode.